Translucent pictures drawn into a buffer lose their alpha. Every pixel a picture touches ends up with an alpha byte of 0, so an opaque picture does not leave opaque pixels. Picture drawing should composite "over" and keep the resulting alpha. Separately, the same channel-mixing arithmetic is copied in three drawing paths, and it should live in one place.

Today the per-channel blend (o * a + u * (255 - a) + 127) / 255 is written out three times. Glyph drawing has its own inline Mix, DrawAntialiasedLine has a loop that clamps the weight to 255 first, and DrawPicture has another loop. DrawPicture also writes s & 0x00FFFFFF for fully opaque source pixels and puts alpha 0 on blended ones, so the picture's alpha is thrown away. I'll add one public helper, MixPixel(over, under, coverage), in the pixel-helpers file next to PixelToColor, declare it in the port header, and have all three callers use it. It returns RGB only with alpha 0, which fits text and lines since they write alpha 0 by design. The header comment needs to say that only pictures bring their own alpha.

For pictures, source alpha 0 skips the pixel. Otherwise the output alpha is alpha + (underAlpha * (255 - alpha) + 127) / 255. Opaque sources copy RGB, and the rest use MixPixel. Tests should check that an opaque PNG leaves 0xFF alpha, that 0x80 red over an erased buffer keeps alpha 0x80, and that half red over opaque blue stays opaque with the exact rounded channels.